The Xvfb test that checks a second copy of the program brings the first to the front can go wrong when the test environment sets VEXA_HEADLESS. The launched second copy inherits that setting, and a headless copy is never refused. It should run as a normal windowed copy.

The test builds a shell command that starts a second copy of VEXA_PROGRAM through server.Run. The command sets SDL_VIDEODRIVER=x11, a dummy audio driver, and LSAN_OPTIONS so a sanitized build does not print its suppression list. The copy runs under timeout for kPatience seconds. Everything else in the test's environment passes through. If the test process has VEXA_HEADLESS set, probably from the fixture or the test runner, the second copy starts headless. A headless copy is never refused, so it would run on until the timeout, and the refusal behaviour under test would not be exercised.

I'll put "env -u VEXA_HEADLESS" at the front of the command, so the variable is dropped for this one child. I won't touch the test process's own environment, since other parts of the test may rely on it. The existing assignments then follow as env arguments. I'll extend the comment to say why the variable is removed. The assertions stay as they are: Run returning 0, and the errors file.